When another program changes an appointment while the appointment window is open, saving from the window does not merge the two sets of edits. Each field the other program changed and the window left alone should keep the other program's value. If the other program moved the appointment, the SMS reminder queued for the save should follow the day and times actually written. If the other program set its own reminder key, the window should leave it alone and queue nothing. Deleting should write back the record as last read.

Today `ecrit` does three things in one step: it reads record `num + 1`, overwrites the window's fields and writes it back. It always returns the SMS key built from the window's entry. `efface` also reads the record again before it puts "----------" in the key. Neither leaves room to weigh the window's record against the file's current record, which the Releve machinery can now do field by field, including the key's end compared as minutes. So I split the work. `remplit` only builds a record from a given record plus the `Saisie`. `sauve` does its own read for an existing appointment. A new entry is filled from `vierge()` directly, with no read back of the blank just appended.

The merged write gets its own entry point, `reecrit`. It takes the merged record `e` and the record the window wanted, `voulu`. If the key in `e` differs from the wanted key, another program's move won, so I copy the written day and times into `s` and build the reminder key from those. I only do this when the written key's date is valid, so a deletion marker or an unreadable key leaves `s` as it is. If `e`'s reminder key differs from the wanted one, the other program's key stays and the returned key is empty, so the caller queues nothing. `efface` takes the record as last read and does not read again, so it writes the same record the comparison was made against. The marker becomes the shared constant `k_efface`. Callers of `ecrit` and the old `efface` need updating.

Tests should pin these cases. A concurrent move is followed by `s` and by the returned key. A foreign reminder key yields an empty key and is preserved in the file. A failed write on a new entry still puts back the count.